The swimmer trainer learns a single value function from one seed on one thread, one learning step at a time. Learning is chaotic: seeds and checkpoints swim very differently, so one run gives one chance at a good swimmer. I want a trainer that runs several independent learners side by side across worker threads. Optionally, each learner should learn several trajectories at once, and a learner far behind should be able to take over a better one's weights. Per-length settings should be configurable rather than fixed constants. Results must stay bit-identical whatever the thread count, and learning must still allocate nothing.

Today CSwimmerTrainer holds one of everything. It has one CRandom seeded from the constructor, one CSwimmer, and one CFFNetworkVF whose layout and random weights come through the CLayout helper before the CTDLearner sizes its trace. It also has one greedy controller, one exponential average, and step and error counters. Step() advances one TD step and sometimes averages. The constants sit in SwimmerTrainingConstants as static constexprs: 14 hidden neurons, the TDConstants, AverageTime of 1000 s and AverageEvery of 16. Nothing can be varied per length, and nothing runs in parallel.

Since learning is chaotic, the cheapest improvement is more independent chances. So I turn the constants into a plain TrainingPlan struct. It carries segments, hidden neurons, the learning constants, a learner count, trajectories per learner, a step budget, a checkpoint interval, a take-over threshold and start, and the averaging settings. DefaultPlan(segments) picks values per length, and docs/training.md explains them. Each learner's state moves into a private CLearner, declared in the header and defined in the source, and the trainer keeps a vector of unique_ptrs to them. That needs a destructor defined out of line, where CLearner is complete. Run(rounds) replaces Step() and shares the learners out over a CWorkerTeam passed by reference.

Thread independence is the property that matters. Each learner must own its generator, seeded from the trainer seed and its own index, and draw its own weights and starts from it. Nothing may be shared between learners except read-only plan data. Then a learner's trajectory does not depend on which thread ran it or what ran beside it. The other way, one shared CRandom handed out in sequence, would tie the results to scheduling, so I reject it.

Several trajectories per learner need the TD learner split apart. Every trajectory takes its step with the same weights, and only then are the updates applied, in trajectory order. Otherwise later trajectories would see earlier updates, and the sum would depend on ordering. So CTDLearner::Step becomes Advance, Learn, then CarryTrace. CarryTrace takes the gradient at x' even if the weights changed after Advance, because the network still holds its activations from x'. Steps then count as rounds × learners × trajectories, and StepsPerRound reports that figure. Averaging happens every AverageEvery rounds rather than every so many steps.

TakeOver(from, to) copies both the weights and the average, and then restarts trajectories. Keeping the old trajectories would carry traces that belong to the discarded weights. The plan's TakeOverBelow of 0 means a take-over never happens. TakeMeanTdError has to pool the errors of all learners, returning 0 if no step ran. GetRoundedNetwork gains a learner index. Checkpoint scoring also has to become parallel and stay deterministic. ScoreGreedySwimmers over a team does that by splitting the runs by index and combining them in a fixed order. Callers of the old constructor, Step(), GetSegments and the constants need updating, probably including the trainer program.

The test should train the same plan and seed on teams of one, two and three threads. It should use three learners, so they are shared out unevenly, and two trajectories. Then it compares every learner's learned and averaged weights bit for bit, and checks that a different seed gives different weights. It should also check that GetSteps equals rounds × learners × trajectories, that the TD error means match, that a Run allocates nothing, and that the weights stay finite. A second test should check that scores match across team sizes.